The tests repeat the same scaffolding in several places. The "leave an echo answer due, then go silent" setup is written out by hand in the live-loop fixture, and a separate wait for the controller to hear the echo sits in the test body. The lookup of a control's widget is also copied into several test files. This setup should live once, in the shared test helpers, so the tests stay short and consistent.

Today LateAnswerThenSilence builds a zep4sim::Faults by hand. It sets silentOrders to ORD_LIVE, lateOrders to ORD_ECHO and lateSeconds to 0.3, calls host->setFaults, fills the tx buffer with ORD_ECHO and writes the request. The test that uses it then waits up to 1.0 s with PumpUntil until CountOrder sees one ORD_ECHO. Other suites need the same "an answer is still due on the line" state. So I'm moving it into a shared LeaveAnAnswerDue(host, seconds, faults). It layers the held-back echo onto any extra faults and returns only once the controller has heard the request. With that, the caller's ASSERT on the echo count becomes redundant and goes away. The helper must merge the echo delay into the faults it is given rather than overwrite them, or the silent ORD_LIVE setting would be lost. MakeFaults builds that single-field Faults; it probably already exists in the helpers, but I should check.

In the same shared header I'm declaring CtrlWidget, which replaces the GetCtrlInfo plus findChild lookups copied across test files. The templated Widget then uses dynamic_cast on its result. I'm also declaring WithFileSizeLimit for other tests. SilentControllerEndsTheRun… should behave exactly as before, still starting from one echo heard and no live answers.